Range bounds on descending indexes are wrong. Today the lowest, highest and completed keys, and stepping to the next or previous key, work by raw byte value instead of index order. On a descending index, or a descending field under a locale, a seek can therefore start or stop at the wrong end and miss records. Separately, a descending field in a descending index compares as ascending under a locale, which disagrees with the bytewise order of language 0. Bounds and comparison should follow the B-tree's actual order.

Today `CompleteKey` fills a byte with 0xFF, the null flag 1 or the char map's `Largest()` whenever `high` is set, whatever the direction. `StepByte` raises a byte when stepping `up`. Both ignore that `Compare` negates the result for a descending index. So on a descending INTEGER index under language 0, the "lowest" key comes out 00 00 00 00 00, which is really the highest. `Compare` also negates a collated field's order on `FDescending != field.descending`, so both flags together cancel. `BuildKey` does not invert a descending field's bytes in a descending index, so bytewise the field stays descending. The collated path should use "index or field", not XOR.

Rather than walk the fields on every bound or step call, I want a per-byte flag, `FReversed`, built once by `InitReversed` at the end of `Init`. Every byte defaults to `FDescending`, which also covers the suffix. Under a locale, each field's span (null flag plus `storageSize`, clamped to the key length) becomes `FDescending || field.descending`. Without collation, descending fields are already stored inverted, so only the index direction counts. `CompleteKey` then picks the largest value when `high` differs from the byte's flag, and `StepByte` takes `forward` in index order. I will update the header comments to match. Tests should pin that the lowest key of a descending INTEGER index under language 0 is all FF and its highest all 00. `Successor` on such an index should lower the byte value, and collated comparison of a descending field in a descending index should run descending.